During a session, the service's stream reaches the Minitel largely as sent. A service that sends a Minitel reset, routing commands that unlink the keyboard or the screen from the socket, or a speed command can therefore take the Minitel away from KORVAN. The keys may stop reaching the service, the echo may come back, or the Minitel and the line may end up at different speeds. A stream that stops inside an escape or position sequence can also leave the decoders stuck mid-sequence after the session. The Minitel should stay KORVAN's whatever a service sends.

Today, going online calls Routing(false) to cut the Minitel's echo, and the end of a session calls Routing(true) only if echoCut_ is set. Nothing watches what the service sends afterwards, so I expect everything to pass straight through to the Minitel. A reset puts the Minitel's own echo back, and nothing cuts it again. A routing command that drops keyboard→socket or socket→screen probably cuts KORVAN off its own terminal. A speed command would probably move the Minitel's socket to 4800 while the line stays at 1200. The answers to all of these go back to the service, and so does the reset report, which the service would take as keys. When the session ends, the stream is reset but any sequence left open stays open, both on KORVAN's screen decoder and on the Minitel.

I don't want to strip these commands blindly, because a real service expects its protocol to work. It should get answers as if it were obeyed: the routing status it asked for, and a refusal for the speed, the way a Minitel that cannot change speed would answer. Meanwhile the Minitel itself is kept as KORVAN needs it. After a reset the echo is cut again, and the reset report is kept away from the service. At hang-up the routing goes back to what it was at dial, rather than a single echo switch being flipped. Any sequence the service left open is closed before the pages are handed back. The same session code also gets a path for a lost device, which ends any session that is not offline.

Edge cases include a reset arriving while online, routing commands sent back to back, and a stream cut after the lead and row of a position sequence, where the column byte is still awaited. There is also KORVAN's page having to match the Minitel's after the cut.

The test should pin down the following. After a reset, the echo is cut again and the service has received nothing. After the two routing commands, the keyboard still routes to the socket and the socket still routes to the screen, while the service receives the obeyed-looking answers. After the speed command, the socket speed is still 1200 and the service receives the refusal. Keys still arrive after all of this. Finally, a page ending mid-position and then a drop leave the modem offline, both decoders in Ground, the echo back, and "Nom :" on row 1 of both the Minitel and KORVAN.